Several test-support sources each keep a private copy of the printf-style string helper and of the table of the four node layouts. The copies already disagree: the buffer is 256 characters here but 512 elsewhere, and the layout member has a different name. The helpers should live in one shared place so the archive generators always agree on node layouts and formatting.

This file defines its own `format` with a 256-character buffer and its own `node_format` table, whose first member is called `layout`. `add_nodes` writes `f.layout` as the layout record, and `real_field` takes a `node_format`. Another generator has an identical table whose member is named `layout_record` and a `format` with a 512-character buffer. If someone adds a fifth layout or fixes a width in one copy, the two files silently diverge, and the tests that compare them would then be checking against different definitions. The shared header already included by these sources is the natural home, so I am moving `format`, `node_format` and `node_formats` there. The table becomes `inline constexpr` so each includer does not get its own copy. I keep the name `layout_record` because it says what the string is, which means `add_nodes` here switches to `f.layout_record`.

With the local helper gone, `<cstdio>` is no longer needed in this file. I am adding the archive builder header, probably because the shared header is reached through it. The larger buffer only helps: no pattern here comes near 256 characters. The random-archives source also drops its own copy, so I need to check that every caller still resolves `format` unambiguously within the namespace. Tests should show that each of the four layouts still produces the same records as before.